Finding where lines break in a large table is slow. Each text whose fit is checked gets fully shaped, glyph runs and all, and kept in the shape cache, even though breaking only needs the text's width and the widths of its leading parts. For a table of thousands of cells, that is a lot of shaping and memory spent on runs that are never drawn. Line breaking should get those widths more cheaply, with exactly the same break positions as today. Drawing must still get complete shaped text, even when the same string was only measured before.

Today `fitCount` asks `shapedText` for a text and reads its `prefix` to find how many units fit. `shapedText` looks up the cache under the font serial and the string. On a miss it calls `shapeUncached(font.qtFont, text, true)`, which builds the glyph runs, the width and the prefix, then stores the result. So every text a table measures for breaking is shaped in full, and its runs count toward `MaxCacheBytes`. Most of that work is wasted when the text is only measured. A separate measuring routine, `measureWithoutRuns`, can give width and prefix without runs for the texts where that gives the same widths. It returns nothing for texts it cannot handle.

I want a second entry point beside `shapedText` that line breaking calls instead. It takes any cached entry, full or measured, and otherwise tries the cheap measurement. If that declines, it falls back to full shaping. The cheap result still goes in the same cache, as a `ShapedText` marked `measuredOnly`. I prefer one map to a second cache because drawing usually follows measuring for the same strings. A single map keeps one byte budget and one font limit, and lets a full entry serve measuring for free.

The cache logic splits into a lookup and a store. The lookup takes a flag saying whether a measured-only entry is good enough. `shapedText` passes false, so it never hands a drawing caller an entry without runs. The store uses `try_emplace`. If the key is new, it adds the cost. If the key holds a measured-only entry and the new one is full, it replaces the entry. It adds the new cost and subtracts the old one, clamped with `std::min` so `bytes` cannot wrap if the count was reset in between. If the key already holds a full entry, the store returns that one rather than replacing it with something weaker. This also covers two threads racing on the same text. The over-budget and too-many-fonts clears stay as they are.

The measuring code needs exactly the same input string and the same test of which characters shape one to one. Otherwise its widths could drift from the shaper's. So `shapingString` and `mapsToOneGlyph` leave the anonymous namespace and are declared in the header, not copied. While here, I reserve room for 4096 entries in the constructor. A full table holds some thousands of texts, and growing to that size one rehash at a time costs more than the reserved room.

A few things still need a look. The budget check in the store uses the new entry's cost even when it is replacing an entry, so it may clear slightly early; that is harmless. `dropShapedTexts` must still be registered on the first store, and both paths now go through the store. Any other caller of `shapedText` that only reads `width` or `prefix` could probably switch too, but I keep this to `fitCount` for now.

Tests should pin down four things:
- `fitCount` returns the same counts as before for Latin, Cyrillic, combining-mark, right-to-left and tab-containing strings, including texts the cheap measurement declines.
- Calling `shapedText` after the new entry point yields an entry with `measuredOnly` false and with runs.
- The new entry point after `shapedText` returns that same full entry.
- Repeated measuring hits the cache.